On the settings page, a gearbox value that is out of range is pulled back into its limits only when the user leaves its edit field. If the user types a value and the page's values are stored without the field losing focus first, the unclamped value reaches the parameter set. Changed gearbox values should be kept inside their field limits on store too.

Today OnKillFocusGearEdit does everything in one body. It snapshots m_gear, runs UpdateData, finds the member for the edit id and looks up GearboxEditLimits for the current byAddGearboxKind. If the value differs from the snapshot, it clamps it. IDC_GEAR_MAX_INPUT gets its own branch. Then it reacts per field. StoreToSet also calls UpdateData, but it applies no gearbox limits, so a value typed without leaving the field skips the clamp. I pull the compare-and-clamp part out into LimitGearValue(id, before), which returns whether the value changed. The kill-focus handler then calls it and keeps its per-field follow-up work. StoreToSet snapshots m_gear before its UpdateData and runs the helper for ratio, factor, max input, travel and max output. I could put clamping inside DoDataExchange instead, but that would also clamp values the user never touched. Keeping the "only if changed" rule makes store clamp exactly like leaving the field.

The helper reads g_ParameterSet.byAddGearboxKind directly instead of taking the kind as a parameter. It leaves values alone when no limits exist for the id. A test should type an out-of-range ratio and store without a focus change, then expect the clamped value in the set. A second test should leave an unchanged out-of-range value as it is. A third should check that the IDC_GEAR_MAX_INPUT branch still works.